The roll-ticket print queue test is flaky. It checks the media size the scheduler records for a job by reading the newest control file in the test CUPS spool folder. That file is not always written by the time the test reads it. Sometimes the test finds no file, and sometimes it finds a file that does not yet hold the job's settled attributes, so the custom-size check fails at random. The test should reliably see the job's recorded media once the scheduler has settled the job.

Right now the test lists the spool folder's `c*` files, newest name first, and reads the first one it can open. It takes whatever bytes are there and runs the `Custom.<w>x<h>mm` match on them. Nothing makes sure the scheduler has written that control file yet, or has written the final version of it. cupsd writes job control files lazily and batches dirty state on a timer, so the read races the scheduler.

I'm attacking this from both ends. In the test scheduler's cupsd.conf I add `DirtyCleanInterval 0`, so cupsd writes its dirty files right away and does not wait for its cleanup interval. That shrinks the window. It is still asynchronous to the test, though, so I also poll. A small lambda re-reads the newest control file and reports success only if it contains "repRollTicket". That marker tells me the file belongs to this job and carries its attributes, not some earlier or partial state. I retry every 100 ms, for up to 20 seconds, using a QElapsedTimer. This test file probably needs the includes for QElapsedTimer and QThread checked.

One edge case is the timeout. If it runs out, `attributes` holds whatever was read last, or nothing if no control file could be opened. The later match then fails with a clear assertion instead of hanging. The test still pins the width near 226.77 pt and checks that the recorded custom media's height matches the PDF's page height.